When brelset runs in modem-tester mode, it treats the folder it was started from as brel's install folder. Started from the menu entry or a terminal in the home folder, it then looks in the wrong place for brel's running instance and the tester's log. It should use brel's real program folder, wherever brelset is launched.

Today RunModemTesterMode sets session.installFolder to TrimSetupPath(CurrentFolder()), which is whatever getcwd returns, or "." when getcwd fails. That folder is passed to CloseRunningMain to find and close brel's running instance by its socket, and it probably also decides where the tester's log goes. So the behaviour depends on the launch location, and from a desktop menu or a home-folder terminal it is nearly always wrong. The store already records brel's program folder under "ThisProgramDir". I'll read that with SetupReadConfigure("ThisProgramDir", 235) and trim it the same way. When the store has no value, for example before brel has ever run, I'll fall back to the current folder so nothing worse happens than today.

I'll put this in a small BrelProgramFolder helper rather than inline, because other modes in this file that use CurrentFolder probably need the same treatment and I should check each one. Tests should cover two cases: a stored ThisProgramDir wins over a different working directory, and an empty store falls back to the trimmed current folder.